If the settings path points at a named pipe, loading settings blocks forever because nothing writes to it. If it points at a directory, loading also misbehaves. In both cases loading should return promptly with the default settings and a non-empty warning, so a misconfigured path cannot hang startup.

The tests around loadSettingsFrom already check that a file others can read, or a file with bad values, falls back to defaults and fills the warning string. The loader probably opens the path and reads it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a check made after the open comes too late. The type has to be checked before the open, or the open has to be non-blocking and then verified with fstat. Whatever check is used must let only regular files through, so both FIFOs and directories are refused with a warning rather than read.

I'll add a test that creates a FIFO with mode 0600 and a directory, both inside a TempDir. For each path it asserts that keyNumber equals the defaultSettings value and that the warning is not empty. The FIFO gets 0600 so the existing rule about others being able to read does not explain the refusal. The key property is that the call returns at all, because no writer ever opens the pipe. The test needs mkfifo's header (sys/stat.h) if it is not already included.